The test sources don't follow the project's clang-format style. Some statements are broken across lines where the style wants them on one line, others are crammed where it wants them split. Reformat the code so a format check passes and later changes don't carry layout noise. Behaviour must not change.

In TestActions, everyOfferedActionIsPerformedOncePerPress_data puts the `latest` optional on a continuation line, with the ternary all on that one line. The style wants the ternary broken, with `?` and `:` aligned with each other, indented four columns past the start of the condition. In everyOfferedActionIsPerformedOncePerPress it is the reverse: the `action` dereference of TodayPresentation::make is wrapped, but it fits within the column limit, so it belongs on one line. Both come down to the formatter's current settings. The wider column limit is probably what lets the long line stay whole. Binary operators at line ends also mark the newer style.

I re-run the formatter instead of hand-editing, because the same drift appears elsewhere. The TodayPresentation::make definition and its `||` condition need it. So do the QTest::newRow data rows in the protocol and notification tests and the titles array. Only whitespace and line breaks change, so no test needs changing. The existing data-driven tests should keep passing unchanged, and the format check in CI should come out clean.